When a table refuses a value while students are written, for example a name longer than its field, the error does not say which student it was. The student array is then rebuilt from the table on the way out, outside the command's own change, even after a refusal. I want such a command to leave the year group exactly as before. The message should name the student as the windows do, "Nachname, Vorname".

Today TSchuelerSchreiber rebuilds the array in its destructor with SchuelerDatei->TableIntoArray() whenever m_geschrieben is set. That rebuild runs wherever the writer goes out of scope, including during stack unwinding after a TabellenFehler. It sits outside any whole-change bracket like the one JahrgangGanzAendern gives the other file objects, so it cannot be part of one undoable change. A destructor that does table work while an exception is in flight is also fragile. I replace it with an explicit Abschliessen() that does the rebuild and clears m_geschrieben, so a second call does nothing. Callers probably need a look: each must call it inside its change so the rebuild is rolled back with the rest.

For Neu, the refused cell is in a row that has no key yet. I wrap the write in DatensatzBenannt with SchuelerAnzeigename(aRec) so the error names the student. Speichern stays unwrapped. Tests should refuse each cell in turn and check that tables, arrays and the file are unchanged and that the message names the student.